The trace scan reads disk runs into an ordinary byte vector that is not page-aligned. The extensive structure search avoids this because the kernel copies into a page-aligned buffer several times faster. The trace scan should get the same aligned reads, so tracing a partition is faster.

The trace loop allocates a std::vector<uint8_t> of kTraceRunSectors times kSectorSize bytes and reads each run into it. The vector's storage has no page alignment, so every kernel copy into it takes the slow path. SearchDiskStructures already works around this. It over-allocates by a local kPageSize of 4096 and rounds the data pointer up by hand, with a comment on why. That trick now lives in one place, and copying it into the trace code would mean two hand-written alignment calculations.

So I am moving the alignment into a small shared PageAlignedBuffer in engine/util. It takes the byte count and exposes data(). Both the trace scan and SearchDiskStructures will use it, and the local kPageSize goes away. If the trace loop uses only data() and size-like access, the swap is mechanical. I still need to check how it uses buffer. A test should pin that data() is 4096-aligned and that the full requested length is writable.